On the entry screen reached through "Digitação" from maintenance, the "Imprimir" button is always disabled, because the print screen was never hooked up. Users need "Imprimir" to open the documents print screen in front of the entry screen, the way the consultation does.

Right now the registration code for the maintenance screen builds a frmPrincipal when digitacaoEscolhida fires and hands it straight to frame.showRight. frmPrincipal disables Acao::Imprimir in construir with a note that the print screen comes later. The print screen, frmImprimir, lives in the documents layer, and the entry screen sits below it, so frmPrincipal should not include it directly. I keep the dependency pointing the right way by letting the composing code hand frmPrincipal a factory that takes the Sessao and a parent. In this lambda I create the entry screen, call setTelaImpressao with a factory returning new frmImprimir(sessao, parent), and only then call showRight.

On the frmPrincipal side, setting the factory enables the action. "Imprimir" closes any consultation first and then opens the print screen in front, disabled behind, exactly like the non-follow consultation. That placement becomes shared. If the screen is already open, or no factory is set, nothing happens. The destructor deletes a print screen that is still open. The screenshot driver should trigger Imprimir after deleting the consultation, capture the screen, then delete it and process pending events.